Closing the main window always rewrites the settings file, even when nothing changed during the session. This reformats the numbers, turns an unknown scale such as 1:30 into 1:50, and can overwrite a file that another instance or the user edited. The file should be written at exit only when a setting actually changed in the run. An untouched file should stay byte for byte as it was.

Right now, closing the main window writes the configuration unconditionally. The test table for closingTheMainWindowWritesTheSettings expects an input with scale 1:30 and plain decimals like 0.2 to come back as 1:50 with long exponent-formatted numbers. So an unchanged run normalises, and partly loses, whatever is on disk. The cause is that the exit path has no notion of whether the in-memory settings differ from what was loaded. I'd rather track whether anything was modified, or compare against the loaded values, than try to preserve unknown scales during formatting. Skipping the write avoids clobbering another instance's file and also keeps odd values the program doesn't understand. I still need to check how settings() exposes mutation and whether the data-entry-screen case changes.

On the test side, the "existing file left as it is" row should expect the input bytes unchanged. The test where a folder blocks Quenvor.cfg expects exactly one message. It now needs a real change, for example setting cover to 2.5, before closing. Otherwise no write is attempted, no error appears, and that test would no longer cover the failure path.